The repaint benchmark for the largest page with the harmonica tablature band and a long harmonica label only measures the traditional score style. The modern style, now offered in the options dialog, draws the band differently: it cuts the label short once for each line width. Its cost therefore goes unmeasured. A benchmark is needed for the modern style too, so a slow repaint with long labels gets noticed.

Today BM_RepaintWithTablatureAndLongName builds its page with LargestPage() and no style argument. It sets TablatureBandHeight, writes the default harmonicas, and repaints with a label of state.range(0) characters, recording name_chars. The modern style probably starts its measures right after the key signature. That changes where the label must end, so its elision may run separately for each line width. None of that work is covered.

I turn the body into a helper, RepaintWithTablatureAndLongName, that takes the state and a style and passes the style to LargestPage. This assumes LargestPage can take one, and that still needs checking. The old benchmark name stays, calling the helper with ScoreStyleTraditional, so its results remain comparable with earlier runs. A new BM_RepaintModernWithTablatureAndLongName calls it with ScoreStyleModern. I give the modern variant only the short case (10) and the longest case (16000) rather than the full sweep, which keeps run time down while still showing how cost grows with label length. The comment above the helper now describes the label length as `chars` and mentions the per-line-width elision. Correctness, meaning the label ending before each line's first symbol, belongs in the tablature-band tests, not here.